Exporting rows to an output table is slower than it needs to be. Every value read ahead in a row batch has to be turned into a CDBVariant before the export can make its literal, even for the common kinds: whole numbers, doubles, booleans, dates and text. That means a variant per cell and a copy of its text, repeated for every row. The export should be able to take these common values straight from the batch. It must still refuse bad text and out-of-range positions exactly as it does now, and it should fall back to the variant only for the rarer kinds.

Today CRowBatch keeps each cell's bytes as the driver delivered them. Its only way to hand a value out is GetValue, which fills a CDBVariant the way CRecordset::GetFieldValue does. That includes the text checks: invalid UTF-16 is refused, and a NUL inside the reported length is refused. The export's CopyRows keeps a vector of CDBVariant reused from row to row and builds each literal from those variants. So every whole number is boxed into DBVT_SHORT, DBVT_LONG or DBVT_BIGINT, and every string goes through the variant's own wstring, only to be unpacked again into an odbc::Literal. The decoding happens on the thread that uses the rows, and I want to keep it there, since the fetching thread is usually the busier one.

I plan to add ReadValue to the batch. It returns a small CellValue with kinds Null, Bool, Whole, Double, Date, Text and Other. Whole folds the three integer variant kinds into one int64, because the literal only needs an integer. Text decodes into a wstring the caller owns and reuses, so no per-cell allocation survives. Anything else, a float or binary, comes back as Other, and the caller falls back to GetValue with a single scratch CDBVariant. I considered widening GetValue or giving the batch its own literal builder. The first keeps the variant cost, and the second would tie the batch to export code. A neutral value type keeps the batch independent.

The bounds check must be shared, so I am pulling it into CellAt, which throws through ThrowOutsideTheBatch for a negative column, a column at or past m_columnCount, or an index past the cells. Null is answered inline from kNullCell. ReadDecoded has to reuse the same text routine GetValue uses, so refusals stay identical. That is why the text decoding becomes DecodeText, which writes into a wstring, and the date conversion becomes DateOf. A time of day gives a date with zero year, month and day, which SetDateLiteral reads as TimeOfDay. The export side also needs BuildLiteral split out and WriteRow reading m_literals.

Tests should check several things. ReadValue and GetValue agree on every form, including checked timestamps. Both throw the same way for a bad position. Both refuse unpaired surrogates and embedded NULs the same way. Each integer width maps to Whole. A time column gives a TimeOfDay literal. The text buffer is replaced, not appended to.